The processor's audio path spends more CPU per block than it needs to, and this hurts on large sessions and at high sample rates. The input and output meters each work out the RMS level of the same channels again and again within one block. The high-pass and low-pass filters and the oversamplers go through general-purpose library wrappers on every call. I want the same sound and the same meter readings, but with less work per block. Channels that do not exist must still read as silent on the meters. Oversampling must keep the same stage choices.

Today `updatePeakHoldMeter` in RMS mode (mode 1) and `updateFastMeter` each call `rmsLevel (block, channel)` themselves. So when `processDouble` feeds the input meters, and later `updateOutputMeters`, the same channel's RMS is computed more than once over the same samples. The fix is to measure once and let the meters read the result. I will add a `measureRmsLevels` call before the input meters and again after `processChain`, before the output meters. It stores channels 0 and 1 in a small `blockRmsLevels` array, and any missing channel is stored as -100. `updateFastMeter` gains a `channel > 1` guard so it never reads past the array. The peak-hold path keeps its existing channel guards and its `meterFloor` fallback. I still need to check that it is only ever called for channels 0 and 1. Peak mode (mode 0) still calls `peakLevel` directly.

For the filters, the members now become the project's own `StateVariableFilter`. That filter takes a `juce::AudioBuffer<double>` directly, so `applyHighPass` and the low-pass branch in `processChain` no longer build an `AudioBlock` and a `ProcessContextReplacing` on every call. I thought about keeping the JUCE classes and only caching the block wrapper. That would not remove the generic per-sample overhead, though.

The four oversamplers become a `HalfBandOversampler` built from the same channel count and stage index `i`. It keeps the `reset`, `initProcessing` and `processSamplesUp/Down` on `AudioBlock` shape, so `createOversamplers` and its callers barely move. Both new headers have to be included here. Elsewhere, the EQ bands gather their biquads into one `BiquadFilter::Cascade`, and paired API5500 sections run through `processPair`.

Tests should confirm several things. Meter values must match what per-call `rmsLevel` would give, including -100 for mono or absent channels. The new filters must track the old TPT responses within a tight tolerance across cutoff changes. The oversampler must survive an up/down round trip and report a sensible latency. A benchmark of that round trip for one and two stages should sit next to the existing section benchmarks.